The window layer drops information the program needs. Modifier keys held with a key or click never reach the program. The right mouse button and minimizing are ignored. Several punctuation keys, Caps Lock and Help are not recognized. On 1080p and 4K desktops the control and alert windows are tiny. Topmost tool windows can end up behind the full-screen animation. When a window cannot be created, the startup code cannot tell whether the window or the renderer failed. A scripted or headless session also needs to query and place the cursor and know which window is active.

Today `WindowTranslate` queues key, char, button and motion messages with no modifier information. Control characters come from `WindowControlChar`, which reads the SDL keysym directly. That makes them impossible to reproduce from anything but a real SDL event, such as a script that only knows virtual keys. Only the left button is forwarded. Punctuation virtual keys are bare numbers like 188 and 191, and quote, brackets, backslash, grave, Caps Lock and Help map to 0. Minimize events fall through. There is no notion of a "current" window apart from what SDL reports as focused, which is meaningless when headless.

I want every input message to carry the modifiers at the time it happened, packed into `mMods` by `WindowMods`. For text input and mouse events the SDL event itself has no modifier field, so `SDL_GetModState` is the source there. The control-character logic should be keyed on our virtual key plus our modifier bits, not on SDL types. Then the same function serves real input and scripted input, so I make it public as `WindowControlCharacter`. With Ctrl held, text input should be skipped entirely, because some layouts type a character for Ctrl plus a digit that is not meant as text. I keep `gWindowKeyState` updated only when an input message is actually removed from the queue, not on peeks. That way the program sees modifiers consistent with the message it is handling. Right button down and up become their own message kinds rather than being folded into the left-button ones.

For large screens I magnify every window except the paint window, which already fills the screen at its own size. The magnification is an integer, clamped to 1–4. `WindowScaleForDesktop` picks 3 at 3840×2160 and above, 2 at 1920×1080 and above, and 1 otherwise. I chose integer scaling over a fractional factor so pixel coordinates divide cleanly. Creation and resize multiply position and size, and mouse coordinates are divided back. When reading the global cursor, plain division would round a point just left of or above the window toward zero and place it inside at 0. So I use floor division for negative offsets. When warping, I aim at the centre of the magnified pixel so the read-back lands on the same logical pixel.

The cursor query has to work without SDL windows too. Scripted and headless runs keep their own cursor window and position, and SDL state overrides that only when a real window exists. The active window follows focus, explicit activation and showing with activation. Hiding the active window hands activeness to the controls window if visible, else the paint window. When nothing else is known, `WindowActive` falls back to the controls window. The per-turn work in `WindowPeekMessage` moves into `WindowTurn` so it can also drive `ScriptTurn`.

Topmost flags alone do not keep tool windows above a full-screen window under X11 window managers. Marking them transient for the paint window with `XSetTransientForHint` does. I do this only when both windows report the X11 subsystem, and silently skip it elsewhere. Creation records whether the window or the renderer failed, and the display startup code uses that to choose its failure kind. `WindowCloseAll` must reset the active window, cursor window, scale and key state so consecutive runs do not leak state.

Tests should pin down several behaviours. Control characters for Return, Escape, Backspace and Tab must come out regardless of modifiers, and Ctrl with A–Z must give 1–26. Scale must clamp at 1 and 4, and the desktop thresholds must hold exactly at their boundaries. In headless mode, setting the cursor and reading it back must give the same position. That read must report outside beyond the surface edges. `gWindowKeyState` must change only on removal of input messages. After `WindowCloseAll`, the active window must fall back to controls.